The play-test helpers for driving and inspecting the main window are named in PascalCase: Click, Choose, Counter, Shown, Message, FaceUp and the like. The rest of the code they call uses lowerCamelCase (menu.portrait, menu.commandButton, isPanelVisible), so test bodies switch style from line to line. Several of these names are also too bare to read on their own. Shown, Counter, Message and Click say nothing about which panel, counter, text or action they mean. I want every test helper to follow the project's lowerCamelCase style, with names that read clearly at the call site, and no change to what any test checks.

The gallery clicks test sits on the PlayTest fixture. Its protected Play method turns each step of a sequence into input: F2 for a new game, or a click or double click. Depending on the Delivery parameter, that input goes to the portrait widget or to the window handle. The test body then checks state through fixture helpers: SubmenusEnabled, Message, ClickContinue, Shown, Counter and AllKeysEnabled. A free CaseName function builds the instantiation names. All of these are PascalCase. Around them sit lowerCamel calls on menu and g, so a single EXPECT line often mixes both styles.

The real need is consistency and readability, not behaviour. Lowercasing the first letter is not always enough. A bare counter(1) next to menu.counter(i) would be confusing. click or message alone reads too loosely. So where a name is generic, I give it a noun or qualifier. Click becomes clickOn, Counter becomes counterValue, Shown becomes panelShown and Message becomes messageText. FaceUp and FaceDown become cellFaceUp and cellFaceDown, and PortraitEnabled becomes isPortraitEnabled. AllKeysEnabled becomes allKeysEnabledOnScreen, which says that it reads the widgets. In this file, Play becomes playStep, since a method called play on a fixture named PlayTest says little. CaseName becomes galleryCaseName so its role is clear if other suites grow their own name generators.

I considered adding lowerCamel aliases and keeping the old names for a while. The helpers are protected members of a test-only fixture, though, so every caller is in the test tree and can be updated at once. Aliases would only leave two spellings in use. Renaming just the worst offenders would keep the mixed style I want to get rid of.

Some names must not move. PrintTo is a name googletest looks up by convention, so it stays. TEST_P, GetParam, INSTANTIATE_TEST_SUITE_P and ParamType belong to googletest. menu.CellText is a method on the window and is still called as it is from cellLetter; renaming it is a separate question. galleryCaseName must return exactly the same strings as before, the sequence name plus ThroughTheWindow or ToThePortrait. That keeps test IDs and any filters stable.

The rename reaches beyond this file. The fixture header declares all the input and display helpers, plus SolveWord and LoseByMisses. Its source defines them and an internal IsKeyLetter. The panels test and probably every other play test call them. The database helpers used there also move to the same style: CountRecords, RunSqlUtf8, WriteWordsUtf8 and ReadPlayersUtf8. I still need to search the whole test tree for leftover PascalCase calls, including helper headers shared with other suites.

No new test is needed, because nothing observable changes. What pins the work down is that the suite compiles cleanly and every case runs and passes as before. For the gallery suite, the parameterised case names must come out identical.